The JSON lines that the write run prints on stdout list their keys alphabetically, so each event reads out of order. They should read as what happened, when, where, then the figures. Also, in plain output mode, a port that starts waiting prints nothing, so the operator cannot see what it is waiting for.

Right now WriteRun::Json_Out adds the port to the event and then serialises it with QJsonDocument's compact form plus a newline. QJsonDocument sorts keys by name, which puts "blocks" ahead of "event". The unit log has the same problem, and it is getting a shared Json_Line that writes the keys in a fixed reading order, with any other keys after them. I am switching to that same helper here instead of building a second formatter, so stdout and the log cannot disagree on format. Json_Line also adds the trailing newline, so I no longer append one myself.

In On_Event, the "waiting" branch updates the step and waitingFor but shows nothing in plain mode. I call Note(Line_Of(job)) when plain_ is set, and Changed() still runs afterwards as before. A test should check that the keys come out in order, event first and port third after time, and that a waiting event produces a plain line.